The wavefront gap-fill sweep gives each in-flight band its own residual slot. Bands are handed between cores, so whole slots of residual rows move between caches with every band. I want each worker to keep its own slot, with results staying bit-identical. The tests' buffer sizing needs to follow the new sizing.

Today LAPLACE takes a slot count. Sweep::Slot picks `band % slotCount` and returns three pieces from one slot of `2 * BAND + 1` rows: the working rows and the band's top row. Consecutive bands run on different engine threads, so a slot's megabytes bounce from core to core. I'll tie the slot to the worker and leave it with `2 * BAND` rows. Each band's top row, which the band above still needs, moves into its own per-band array, since only that row has to cross cores. The per-band rows mean the buffer now depends on NY as well. So LaplaceBufferSize becomes (NX, NY, workers), with a band count helper that clamps a negative NY. Slot takes the worker, and AddResidualsOf reads the band below's row from the top-row array.

The tests must follow the new signature. One passes `LaplaceBufferSize(9, 9)`. The residual-skipping test used `threads + 1` slots, which was only right under the old meaning. It should now size for `s.NX, s.NY` with one worker, since it calls LAPLACE with one worker. That test still has to show bit-identical results against the serial reference, with -0 kept where everyCell is false.